When a setup wizard's bad-installation page has no dialog manager attached, cancelling the install and confirming does not reliably end on that page on its own. The page should show by itself with its "Setup incomplete" message, so the user sees why setup stopped, and closing it with Finish should end the wizard cleanly with mrOk.

The existing cancel test covers the case where the bad-installation page takes part in the managed page flow. Here the manager is created with dmBeforeInstall, a license page is registered, and the TBadInstallationDlg named "dlgBad" has a null DialogManager(). The cancel path probably assumes a manager exists when it switches to the bad-install page, either through a navigation or a page-list call. Without one, the page may never appear, or it may appear without its message, or it may fault. I want the cancel path to treat a page that has no manager as standalone: show it modally with its own message text and close it normally. I don't want to force a manager onto it, because the setup author left it unattached.

The test runs the script "click Cancel", "answer Yes", "click Finish". It then checks that the whole script was used, that the last page is "Setup incomplete F", that the transcript includes "page BadInstallForm 'Setup incomplete'", that the transcript ends with "close BadInstallForm mrOk", and that no exception was raised.